The hot key code and its tests don't follow one formatting style. Includes are ordered differently from file to file, access specifiers and switch cases sit at varying indents, and many lines run well past the width the rest of the code keeps to. This makes the code harder to read and causes noisy reformatting whenever someone's editor touches a file. I want the hot key service, its portal and X11 tests, and the application shell test brought into one consistent style, with no change to behaviour.

The portal hot key test currently opens with its project headers (Defaults.h, HotKeyService.h, HotKeyServicePortal.h), followed by a block of Qt headers with <atomic> tucked in between QThread and QtTest. The X11 hot key test, the app shell test and HotKeyService's own source do the same, listing project headers before Qt ones. Each file then writes public:, private: and private slots: flush against the column. The switch statements in HotKeyService put case labels level with the switch keyword. Several calls, such as the QStringLiteral session and request paths in ScriptedPortal and the make_unique calls in init() and makeService(), run on long single lines. None of this is wrong, but it is uneven and it will not survive an automatic formatting pass.

The cause is simply that these files were written by hand without one enforced layout. I am treating this as a mechanical reformat and not a cleanup of logic. Any rewording or restructuring would make the change harder to review and could hide a behavioural slip. So I keep every statement's meaning exactly and only move whitespace, line breaks and include order. The one exception is HotKeyService::problem, whose body is a single return and fits on one line.

The layout I am applying works like this. In each file, system and Qt headers come first, sorted, with <atomic> after QtTest. A blank line follows, then the project headers sorted by path. In the app shell test that puts "../platform/tst_hotkeys_keyboard.h" ahead of StdoutCapture.h and the app/ headers. A source file's own header, as with HotKeyService.cpp including platform/HotKeyService.h, stays first. Access specifiers get a one-space indent, case labels are indented one level inside their switch, and overlong expressions wrap. Where it reads better, a call breaks after the assignment or after the opening parenthesis, with continuation lines indented beneath it. Examples are the QDBusMessage::createSignal call, the m_defaults assignment in init(), and the impostor connection.

Include order is the only part that can really change behaviour. The X11 test helper and the app shell test deal with xcb and keysyms, so tst_hotkeys_keyboard.h probably pulls in X11 headers, which define macros that are known to collide with Qt identifiers. After the reorder, those project headers come after QtTest and the other Qt headers, not before them. That is probably the friendlier order, but it means headers that relied on something included earlier could now fail to compile. Every affected target needs a full build to confirm that each header still brings in what it needs.

Wrapping string-building expressions is harmless as long as no literal is split and no .arg() chain is reordered. In the session and request paths, the arguments to .arg() stay in the same order, senderPart first and then the token. Recomposing the argument list of the initializer_list loop in AppShellTest::init must keep all four keys: hideDock, localModel, appearance and isLocalGeneration. Since the tests build and check D-Bus object paths, a slip there would show up as failures.

No new test is needed, because nothing observable changes. The existing suites are the check: the portal tests (offeredOnlyWhilePortalAnswers, bindsNamesWithPreferredTriggers, firesWhenTheShortcutIsLetGo and the rest), the X11 hot key tests under Xvfb, and the app shell test. They should all build and pass exactly as before. Beyond that, a formatter run over these files afterwards should produce no further edits.